Each widget benchmark program repeats the same main(): it forces the offscreen platform when no display is set, creates the application, and runs Google Benchmark, sometimes with a ratio report. The copies drift apart. The benchmarks should share one startup path and keep the same behaviour.

The DlEdit typing benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and creates a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Last, it runs the benchmarks and shuts down. The stock browser and preview benchmarks carry the same block, and some of them also build a RatioReporter from pairs of benchmark names. Keeping several copies means a fix to startup has to be made in every file.

I am moving this into a shared RunWidgetBenchmarks(argc, argv, pairs) in WidgetBenchMain.h. It takes the ratio pairs, and for this file they are an empty list, since this benchmark compares nothing. The helper has to keep every current behaviour: the offscreen default that still honours a platform the user sets, the exit code 1 on unknown arguments, and a QApplication that outlives all runs. I still need to check how the helper handles an empty pair list, probably by printing no ratio section. A quick check should run the binary with no display and with a bogus flag.